The tab pages talk to the rest of the application through four loose function slots: one for deleting a comment, one for discarding a document, one for renaming a document and one for caption changes. Each owner fills them in from outside, so it is easy to leave one unset and have a tab close or be renamed without the mail legend or the document files finding out. Caption changes are only reported from the double-click rename, not when a caption is set any other way. The pages should announce comment removal and caption changes as Qt signals, and they should work with a single document collaborator.

Right now TImagePages holds four std::function members: deleteComment, discardDocument, renameDocument and changeCaption. DocumentCommands fills three of them from its constructor, and whatever owns the legend has to fill deleteComment. When deleteComment is unset, bnCloseTabClick falls back to erasing the comment directly. changeCaption fires only from PageControl1DblClick, and only after comparing the new caption with the old one itself. SetCaption just sets the tab text, so any other caller that changes a caption, such as a save under another name, leaves the legend behind. The cause is that the notification sits at one call site rather than at the place the caption actually changes.

I'll split the two concerns. Comments going away and captions changing are notifications, so they become signals: commentRemoving(const TComment&) and captionChanged(old, new). SetCaption reads the old caption and emits captionChanged only when the text really differs, which lets the double-click path collapse to a single SetCaption call. Discarding and renaming documents are requests that return results, so they belong to one abstract collaborator, TabDocuments. The pages hold it as a non-owning pointer set through setDocuments, and DocumentCommands implements it and unregisters itself in its destructor. If no documents object is set, a closed tab's document stays, and a rename only sets FileName, as before.

On close, the pages now always erase the comment themselves. They announce it first, while it still sits at CurIndex, and they still go last to first so that no later entry of the tab needs renumbering. CurIndex goes back to -1 afterwards. Tests should pin down several things. The signal fires with the exact comment at CurIndex, in descending order, and only when the close is answered Yes. "New" discards every tab's document through the collaborator. A refused rename changes nothing. captionChanged fires once per real change and never for an unchanged caption.